When the product is found but cannot be opened, only the command line explains why, and only for a lack of permission. The dialog shows nothing useful, and a device held by another program gets no explanation. Both front ends should name the cause and the fix.

Right now the Linux HID layer has PermissionHint, which names kUdevRuleName, the rules folder and udevadm. The command line's ReportPermission calls it only when LastOpenError is EACCES, so EPERM and EBUSY fall through. The dialog has no message of its own for this. I want one place above the platform layer, in Morvel/Usb, that decides which errors count as refused: EACCES, EPERM and EBUSY, but not 0, ENOENT, ENODEV or EIO. The same place gives the text, and both the command line and the dialog use it. Once that exists, PermissionHint becomes a duplicate, so I remove it from the header. kUdevRuleName stays.

Removing it means its test in this file goes too. The checks it made move to the new text's test, which adds more: the rule name, both rules folders, udevadm, getfacl, and no trailing newline. The command line should report "device-busy" for EBUSY and "permission-denied" for the others. The dialog test should check that Retry works once the fault is cleared.